Two benchmark programs each carry their own copy of the routine that finds the directory the running executable lives in. The shared bench helpers also repeat that logic inside spawner_path. I want one definition that all of them use, so the copies cannot drift apart.

Today this benchmark defines a file-local own_dir that reads /proc/self/exe, cuts it at the last slash, and returns "." when the link cannot be read or has no slash. parse_options uses it to default o->bin, and client_path uses it to look for qm7-bench-report-client beside the program. The load benchmark has the same copy. The shared helpers' spawner_path does the same job differently: on a failed readlink it returns an empty string, and the path it builds ends in "/qm7-bench-spawn".

I'll move own_dir into qm7::bench in the shared helpers. The header gets a declaration, and the source file gets <cstring> for strrchr. Both benchmarks then call qm7::bench::own_dir, and spawner_path becomes own_dir() + "/qm7-bench-spawn". That changes one edge case: when readlink fails, spawner_path now yields "./qm7-bench-spawn" instead of "". So I need to check that spawner_ready still behaves sensibly when that path doesn't exist. A test should pin down that both benchmarks still default --bin to their own directory and still find the client beside themselves.